When ffmpeg cannot finish writing an output, for example because the disk fills up, it can still exit cleanly. The row then shows as converted even though the file is cut short. Such a run should be reported as failed, with the reason a person can act on, such as "No space left on device".

This file already has lastOutputLines, which picks the encoder's last lines so a failed row can show them. Nothing reads the output to find a write failure when the exit code is zero. When ffmpeg runs out of room it prints "Error writing trailer of OUT: REASON" or "Error closing file OUT: REASON". Those lines can be followed by more output, like the "video:157kB audio:34kB" summary or an "[aac …] Qavg" line. So checking only the last line is not enough. I'll scan a generous tail of up to 1000 lines and return the first reason I find. failureText can then turn a "successful" end into a failure when that reason is non-empty.

The regex needs a start anchor so that an "Input #0 … from 'Error writing trailer of …'" line whose source name only looks like the message doesn't match. The reason is taken after the last colon, because output paths such as "/mnt/usb/a: b.avi" can contain colons. I leave out the temporary file name, since it means nothing to the user. Tests should cover carriage-return progress lines, trailing text after the error, a path with a colon, output with no error, and the look-alike source name.